The ticket summary code depends on Qt widgets: the header forward-declares QLabel and offers overloads that write the summary straight into a label pair. The ticket logic should not know about widgets. It should produce only text, so that it stays independent of the UI layer.

Right now the header offers two kinds of summary functions. One returns SummaryTexts. The other is a pair of overloads that take QLabel pointers. TicketSummary with labels just calls the text version and passes the result to a local setLabels helper. That helper sets PlainText format and the text on each non-null label. The TicketExtraSummary overload with keep=true reads the labels' current text as the start value. This pulls QLabel into the ticket source, and both includes moving over to core/params.h and common/textformat.h suggest the module is being made widget-free. I'll drop the label overloads and the setLabels helper, along with the forward declaration and the QLabel include, and leave the text-returning versions unchanged.

Every caller that passed labels has to change. Each one needs to call the text version itself, build the start value from its labels when keep is wanted, and set Qt::PlainText before setting the text, because operator names and remarks must never be read as markup. I'll have to find those callers. A test should check that TicketExtraSummary with a start value appends to it, and that the returned texts match ticket.captionLines and valueLines.